The input backends (SDL and DirectInput) read a test-only failure plan from the environment. With it, input-system creation, device creation, data-format setting, acquisition and state reads can be made to fail on demand. This test hook lives in production code. The backends should behave only according to the real platform state, with no environment-driven injected failures.

Right now createInputSystem calls FailurePlan::fromEnvironment and gives up early when failsCreate is set. The plan is then copied into SdlInputSystem and handed down through SdlMouseDevice and SdlKeyboardDevice to SdlDevice. Along the way, plan_.fails is checked at the Device, Format, Acquire and Read steps. DirectInputSystem and DirectInputDevice do the same. An environment variable can therefore make a shipped build refuse input.

I'll drop the plan member and constructor parameter everywhere, along with the include. The single-argument constructors become explicit. Every other guard stays as it is: a null program handle, video not held or not running, a wrong format, and acquiring before the format is set. Keeping the plan around but defaulting it to "never fail" would still leave an environment lookup in release code, so I'd rather remove it outright.

Tests that relied on injected failures need a look. The FailurePlan header is probably now unused and may go. A test should confirm that those environment settings no longer change creation, acquire or read results.